When a recursive encrypt with progress runs on a terminal and skips a file that is already encrypted, the skip message has to behave properly. It should never land on the same line as the progress bar. The file should be named where it is skipped, and the final summary should report the count, e.g. "1 skipped: already encrypted". The run should then exit with status 1 rather than 0.

The terminal test for a 40-column terminal encrypts three random files with --verify and -r. It checks four things: the run exits with 0, every progress frame stays within 39 columns, the summary after the last erase-to-end-of-line reads "Encrypted and verified 3 files (900 kB) in ", and no percent sign follows it. Nothing covers a skipped file. A per-file message printed while the bar is drawn would probably share the bar's line, because the bar is redrawn with carriage returns and an erase. The summary also says nothing about how many files were left alone. I want the skip notice to clear the bar line, print its own line naming the file, and let the bar redraw below it. The closing summary then gains a line stating the skipped count and why. Because something was skipped, the exit status becomes 1.

I add a file "zz-done" whose contents start with "##$00" and carry more bytes. That is presumably enough for the header check to call it already encrypted. Its name sorts last, so the skip happens after the real work. The test then expects Finish() to return 1. It asserts that no progress frame contains "skipped". It checks that the shown output carries the quoted path with ": already encrypted", and that the summary has "\n1 skipped: already encrypted". The byte count stays 900 kB, which pins that the skipped file is not counted. The code that prints skips and the exit status still needs a look to make this hold.